CHOOSE turns an error in its index argument into #VALUE!, so =CHOOSE(#REF!,1) gives #VALUE! where the spreadsheet program gives #REF!. The original error should pass through unchanged, so that results match the program and the real cause of a failure is not hidden.

In chooseFunction, the index is classified in a chain of branches. A numeric index supplies the number, and every remaining kind of value falls into the final else branch, which sets kErrorValue. An error value therefore loses its identity there. I will add a separate branch for index.isError() that copies the index into the result and returns before any bounds check. I do not want to widen the else branch or change its handling in general. The existing test says CHOOSE(TRUE,"x") must stay #VALUE!, so booleans and other non-numeric kinds have to keep their current result. Only errors pass through.

For the test table, I will pin =CHOOSE(#REF!,1) to e:#REF!. I will also add a guard for a multi-cell range as the index, =CHOOSE(A2:A3,1), which should still give #VALUE!. A range must not reach the new error branch by some other route, such as being dereferenced into an error. I still need to check where a range index is resolved before this chain of branches. The existing cases, including #DIV/0! as a chosen value, stay as they are.